The desktop notifier still reaches for the session D-Bus when DBUS_SESSION_BUS_ADDRESS is unset but a bus socket exists in the runtime folder. In that case the D-Bus library can look in other places or even launch a bus of its own. Notices should go out only when the session names its bus address in the environment, and otherwise be skipped quietly.

Today SessionBusKnown returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. It also returns true when XDG_RUNTIME_DIR is set and a "bus" file exists under it, checked with QFileInfo::exists. That second path is the trouble. The environment holds no address, so the D-Bus library has to work one out by itself. The existing comment warns of the library launching its own bus only when the socket is missing as well. Finding a socket file does not prove the library will pick that socket. So the check claims more than it knows.

I am narrowing the check to the environment variable alone. I considered exporting the socket path as an address, but that would mean guessing the transport format on the library's behalf. Once the runtime-folder branch is gone, QFileInfo is no longer used here, so its include goes. The comment needs rewording to match the narrower rule. A test should pin two cases: the address unset with a runtime-folder bus file present must give false, and the address set must give true.